The edge-crossing computation is duplicated today. The tetrahedron cut works out the line-plane crossing itself, and it has its own private mapping from strict/loose tolerance to the literal parallel limits 1e-15 and 1e-10. The plane's segment tests carry a separate version of that arithmetic. I want a single shared crossing routine and a single place that turns a crossing tolerance into its parallel limit, backed by the project's named tolerance constants. That way the segment tests and the tetrahedron cut cannot drift apart in rounding or thresholds.

Right now `crossing` in the tetrahedron cut file computes d = b − a and h = (B dy + A dx) + C dz. When |h| ≥ parallel it returns a + d·(−fa/h), and otherwise it returns the midpoint of the edge. The parallel value comes from a file-local `parallel_tolerance`, which hard-codes 1e-15 and 1e-10. The plane header's segment crossing describes its own parallel test of 1e-15 and probably does the same algebra again. I'm putting the arithmetic in one place, a `Plane::line_crossing` member that takes the already-known fa and the parallel limit, writes the point and returns true, or returns false and leaves x untouched. The edge fallback to the midpoint stays in the tetrahedron code, because only the edge caller knows the crossing lies between the endpoints.

I'm keeping the summation order (B dy + A dx) + C dz exactly as it is, so the doubles don't change. The test is written as !(|h| ≥ parallel), so a NaN h still counts as parallel, the same as the old code, which fell through to the midpoint. The tolerance mapping becomes a constexpr function in the plane header that uses kStrictParallel and kLooseParallel, so the header has to include the tolerances header. The cut's comments should then point at the shared routine. I also still need to check whether the segment tests in this header should switch over to the routine. Tests should pin down that cut results are bit-identical for both tolerances, and that a parallel or in-plane edge still gives its midpoint.